The inventory modification dialog, like the other dialogs and panes in the app, offers no context help today. When users ask for help from it, they should land on the manual's section about changing inventory values ("inventory-editing.html#change") rather than on a generic page or nothing.

CInventoryModificationDialog's constructor sets the window title, a minimum width and a read-only "from" field, but it says nothing about which manual page belongs to it. The same gap exists across the UI. I am giving every dialog and pane a page anchor in one sweep: the Find dialog gets "inventory-editing.html#find", and this dialog should point into the same page at "#change". I use the shared help::SetHelpPage helper from ui/common/HelpPage.h. Each constructor that sets a window title makes one call right after setWindowTitle, so the anchor lives beside the widget's identity and the dialogs stay consistent. A per-dialog help button or a central lookup table keyed by title would drift from the code.

This only needs the include and the one call. A test should probably open the dialog and check that the help page recorded for it is exactly "inventory-editing.html#change". I still need to check how the helper stores that page so the test can read it back.